The demo test session can only be started from a directory, an environment and the stay-after-exit flag. A test that needs more session settings, such as keeping the terminal's modes from before and after the program runs, has no way to ask for them. The session should accept the full set of options that a test builds on top of the defaults.

DemoSession has a single constructor today. It takes a dir, an Environment and stayAfterExit, and passes MakeOptions' result to TmuxSession. MakeOptions is private, so a test cannot start from the demo's defaults (command, 80 x 25, directory) and then set extra fields. TmuxSession::Options is gaining terminalModesBefore and terminalModesAfter, so a test can compare `stty -a` before and after the program, probably to check that the terminal is restored when a blocked printer no longer holds up the exit. With a private MakeOptions those fields can't be reached through DemoSession.

I'll make MakeOptions public and add an explicit DemoSession(const Options&) that passes the options straight to TmuxSession. A test then calls MakeOptions, sets the mode files, and constructs the session. I prefer this to adding more parameters to the existing constructor, which would grow with every new option. The existing constructor stays as it is, so current callers keep working. The terminal modes only apply together with stayAfterExit, so a test using them has to set that flag too.